Some statements in the WFDB test file do not match the project's formatting rules. A few lines run past the column limit, and some wrapped calls break in places the formatter would not choose. The other files that change with this one have the same kind of drift. A formatter check, or a developer running the formatter, will keep producing whitespace-only noise in unrelated changes until this is fixed. The wanted outcome is that the file is already formatted, so that running the formatter on it changes nothing, and the tests behave exactly as before.

The test file has a few statements that were wrapped by hand. The `hea <<` line that builds each signal line of the long record's header splits the stream chain right before `" 0 sig"`. The `ExpectError` call around `DecodeSignalFile` in the shrink case opens the lambda on the call's first line and then spills `DecodeSignalFile`'s last arguments onto a continuation line. The `ExpectError` call that reads a header naming a pipe runs past the column limit on a single line. None of these is a behaviour problem. They are only places where the text does not match the formatter's output, so every later formatter run rewrites them.

I plan to apply the formatter's own layout rather than invent a compromise by hand. With that layout the stream chain breaks after `" 0 sig"`. The long lambda opens on its own lines, and `DecodeSignalFile` gets its argument list on one indented line. The over-long `ExpectError` call moves its arguments to a continuation line. The same rules also explain what the companion files show: opening parentheses that break first, `=` that leads the continuation line, spaces inside the braces of return initialisers, one-line function bodies pulled apart, and include lists sorted. I leave the code itself alone, because the goal is that the formatter becomes a no-op on this file.

The main thing to check is that no token changes. The checksum expression must still add `c.checksumError` only for `s == 0`. The `DecodeSignalFile` arguments must stay in the same order, ending in `c.hold, &file`. The expected message fragments must be unchanged: "became shorter while it was read" and "is not a regular file" with "f.hea". No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no edits.